Computed results in read-only boxes are written with up to seventeen significant digits, so they look different from the same results printed elsewhere, which use fifteen. The long text can also be cut off in a narrow box. Whole-number fields accept only the full 32-bit range, so a field with a smaller valid range cannot refuse values beyond its own limits. When it refuses text, the message should name that field's range. Editable real boxes must still round-trip exactly.

Today DDX_Text for a double always pushes convert::FormatRoundTrip into the control, whether or not the user can type into it. That is right for an editable box: the double the user gave comes back unchanged through any number of pushes and pulls. For a result box it is wrong, because every computed result is otherwise written as "%.15g". I tell the two apart by the control itself. If it is a QLineEdit and isReadOnly(), it is a result box and gets convert::FormatGeneral. Anything else keeps FormatRoundTrip. This spares every caller a new flag. A read-only box is still read back on save like any other box, so losing exact round-tripping there is not without cost.

For whole numbers, the int overload reads only the 32-bit range. I add a variant that takes smallest and largest and passes them to convert::ReadWholeNumber. It also passes them to WholeRefusalMessage, so the refusal names the field's own ends. The old overload delegates to it with the full int range, so existing callers behave as before. I still need to look at which dialog fields should call the narrowed form. A test should cover the message text for a narrowed range, such as -999999 to 9999999. It should also cover that values just past either end are refused as OutOfRange while the ends themselves are accepted. For result boxes, a test should check that a read-only line edit shows fifteen significant digits and an editable one still shows the round-trip text.